When the updater starts on Linux with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set), it gets no useful message about why it cannot open its window. A silent /Silence check has no window at all and should work headless, for example from cron. An interactive start without a display should exit with a clear explanation.

At present main parses the switches and constructs QApplication right away. Without a display, Qt's platform plugin cannot connect, and the user gets only Qt's own platform-plugin error about what is missing. The test harness hides this: its Run helper always sets QT_QPA_PLATFORM to offscreen, so the program never sees a missing display under test. I want to check the environment before QApplication is built. I count a display as available if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, so an explicitly chosen platform such as offscreen still wins. Otherwise, a non-Silence run writes a plain line to stderr naming the two variables and the way out (use a desktop session or /Silence), calls DoneDebugLog, and returns 1. A Silence run sets QT_QPA_PLATFORM to offscreen itself and carries on, because it never opens a window.

The harness Run helper gets a withDisplay parameter. It always clears DISPLAY and WAYLAND_DISPLAY, and sets or clears QT_QPA_PLATFORM depending on the flag. The silent-check test should then pass with no display at all, which proves the offscreen fallback works. A /UserCheck run without a display should return 1 and leave the server with no requests.